If a crash lost the record of a track whose file had already been fully copied onto the player, sending the same file again makes a second copy under a "(2)" name. The orphaned file stays there unrecorded and wastes space. Resending should instead record the file that is already in place, with no second copy.

Today AddTrackFile checks that the source is openable and fits in free space, then ClaimPlace takes the first free name among the place and its numbered forms. An untracked file at the place therefore pushes the new copy to a numbered name. I want to look first for a file at the place or one of its numbered forms that is a regular file of the source's size. No track in database_->Tracks() may name it, compared without case, and its bytes must match the source. The walk over numbered forms stops at the first free name, the same as ClaimPlace. The size filter keeps the full byte comparison rare. Comparing by size and name alone would be cheaper, but it could adopt an unrelated file.

When such a file turns up, AddTrackFile records it as it is and returns a new result code, kAddResultNoCopy (9). That code tells the caller that no progress messages follow, since nothing is copied. The caller's handling of a 9 probably needs a look. A test should send a source whose bytes are already at the place and expect "R 9", one file in the folder, and one record with that path and size.